When new segments are placed, the reads just before the rows are written each open a database connection and start a read transaction of their own. They can see different states of the database, and on a network share each start costs extra round trips. These reads should see one state and pay that start once.

In place_segments, after the known file paths are gathered, I re-read segments_end_ms, because a gap may have been placed in the meantime. I then read what was placed meanwhile and merge it into known, and only after that write the new rows. Each of those reads opens its own connection and its own implicit transaction. So the end time and the placed-meanwhile set can come from different states of the database, and every start of a read transaction makes SQLite look for a hot journal, which is slow on a share.

I will hold a ReadsTogether across just these reads. I keep it in a std::optional built with in_place and reset it right after known.insert, before the write loop. Its own comment warns that a write by this thread while it holds the transaction would wait on itself, and the loop below writes. Each early return releases it by scope. If no connection can be had, or one is already lent, the reads open their own connections as they do now. A test should check that the write loop runs with no read transaction held by this thread.